Waiting for a song's gain scan keeps waking up every few milliseconds only to check whether the user has interrupted playback. That idle polling burns wakeups for nothing. The wait should sleep until the scan finishes or an interruption actually arrives, and interruption should still feel immediate.

Waiting for a song's gain scan keeps waking up every few milliseconds only to check whether the user has interrupted playback. That idle polling burns wakeups for nothing. The wait should sleep until the scan finishes or an interruption actually arrives, and interruption should still feel immediate.

Right now `LoadedSong::WaitForGain` loops on `m_scan->scanned.wait_for` with a `kInterruptPollMs` timeout. The comment gives the reason: the interrupt flag is set from a signal handler, which cannot notify a condition variable, so the only way to notice it is to look again on a timer. I want a single predicate wait, `scanned.wait(lock, done || interrupted)`, and then drop the constant. That only works if whatever sets `interrupted` also wakes waiters on `m_scan->scanned`. So the interrupt path has to move out of the raw signal handler into a normal thread that can notify, and it must set the flag under `m_scan->lock` before notifying. Otherwise a waiter can check the predicate, miss the flag, and sleep forever. That code probably lives elsewhere and still needs a look. I won't keep a shorter poll as a fallback, because it would just hide a missing notify.

The predicate form checks before sleeping, so an interrupt that is already set returns at once. It also absorbs spurious wakeups. The return values stay as they are: false if not done, otherwise the gain is written. Tests should cover three cases. A scan that completes returns true with its gain. An interrupt raised while the caller is blocked returns false promptly. An interrupt set before the call never blocks.